When the index scan posts progress faster than the UI drains it, the bounded worker channel fills. The scan thread then blocks on progress messages that are stale before anyone reads them. For a receiver that only shows the latest progress, a full channel should not hold the scan up. A newer progress update should take the place of one still waiting. Other messages must keep their normal order and waiting behaviour, and a send to a closed receiver must still fail.

Today `Run::send` calls `sender_.send` for every `WorkerMessage`. On a full bounded channel that waits on `not_full` until the receiver takes something. Progress is only a snapshot, so waiting to deliver an out-of-date one is wasted time for the scan. I want a channel-level operation on `Sender`. When the channel is bounded and full, it looks at the newest queued value, and if a caller-supplied predicate accepts it, overwrites it in place. Otherwise it behaves exactly like `send`: it waits, pushes, and notifies `not_empty`. I keep the replacement to the back of the queue and only to the full case. Scanning deeper would reorder messages. Replacing when there is room would drop updates needlessly. The replacement path needs no notify, because the queue is already non-empty. It must also check `receiver_alive` so that a closed channel returns false. Unbounded channels (capacity 0) never count as full. `ScanOptions` gains an opt-in flag, and `Run::send` uses it only for `Progress`.

The test should pin down several cases. With room, the replacing send queues normally. When full with an odd newest value, successive sends replace it, so 1, 3, 9 come out. When full with an even newest value, the send blocks until a `recv` frees space, and the values then arrive in order. After `rx.close()`, the replacing send returns false.